Sending a WM_KEYDOWN message straight to a windowed control with SendMessage should behave like a sent key. Today it is not treated that way. It should reach the control's key handlers with the shift keys currently held, skip the application message hook, and navigate on Tab. Every event handler across the controls (click, mouse, key, enter/exit, change, active-control) should also be invoked the same way.

Right now each event method in TControl (Click, DblClick, MouseDown, MouseUp, MouseMove) checks whether its handler is assigned and calls it directly. TWinControl's key and focus methods, the screen's activeControlChanged announcement and the test edit's OnChange all use the same inline pattern. I am adding a WndProc override to TWinControl. It turns a WM_KEYDOWN message, with the key in WParam, into a call to sendKey, building the shift state from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. Any other message goes on to TControl::WndProc. Since key delivery is being reworked anyway, I also want one helper, qn::ui::callHandler, to invoke every handler. That gives a single place that decides how an unassigned handler, or a call into one, is treated, instead of many copies of the same check. I am converting this file's five mouse and click sites to it as well.

The helper has to forward its arguments without copying. KeyDown and KeyPress pass Key by reference, and a handler must still be able to change it.

The test should show several things. A WM_KEYDOWN sent with SendMessage logs the same "Edit1 down 113" entry as sendKey. It does not reach the application message hook. A sent Tab moves focus to the neighbouring control, just as a typed Tab does.